The scrollbar and the timeline are the same control underneath: a thin centred track, a 10-pixel handle, and press-drag-release mouse handling. Today each widget spells out that geometry and event logic on its own, and the two buttons likewise each carry their own hover-and-click code. A fix to one copy can silently miss the others, and the widgets can drift apart in how they look or respond to the mouse. I want each of these behaviours defined once and shared. Nothing visible or interactive should change.

Scrollbar::draw builds its own track today. It is a band centred on the widget's vertical midpoint, extending a tenth of the widget's height above and below it, across the full width. The handle is 10 pixels wide and full height, centred at a position worked out from value_. Timeline::track() and Timeline::handle() compute exactly the same two rectangles. The only difference is that the timeline feeds in time_. The handle_event bodies are near copies too. A MouseDown inside position_ starts a drag and sets the value from the press x. A MouseMove always refreshes hovered_ and, while dragging, sets the value from the move x. A MouseUp ends a drag and reports it consumed only if a drag was active. Anything else returns false.

My plan is to move the geometry into two shared functions. One gives the track rectangle from the widget rectangle. The other gives the handle rectangle from the widget rectangle and a centre x. The mouse logic becomes one function that takes the event, the rectangle, and dragging_ and hovered_ by reference. It reports whether the event was used and, optionally, an x to apply. I am not building a common base class because the widgets apply that x differently. The scrollbar calls set_from, while the timeline stores fraction(x) into change_. Returning the x and letting each caller apply it keeps that difference where it belongs. For the same reason, the formula for the centre x stays at each call site, since value_ and time_ are separate members.

The timeline has one real behavioural difference that must survive. When it is not dragging, a move still returns hovered_, so moving over the timeline never reaches the camera. The shared function won't claim such moves. The timeline therefore ORs in "this is a MouseMove and hovered_" and keeps its comment. The scrollbar returns only what the shared function says, as it does now. In the draw code, each fan has to keep its corner order. The track goes bottom-left, top-left, top-right, bottom-right. The handle goes bottom-left, bottom-right, top-right, top-left. Both start from the bottom-left corner. A short local helper that turns a point into a draw_2d::Vertex keeps those arrays readable.

The same consolidation goes elsewhere. Both buttons swap their inline MouseMove/MouseDown branching for a shared click check. Probably that check updates hover on moves and reports a press inside the rectangle. The several identical single-attribute Vertex structs with hand-written vertex_record functions become one unit-quad vertex type, parameterised by attribute name ("a_pos" or "a_offset"). The timeline and the other files that use it need their includes updated.

A test should pin down the drag contract. A press outside is not consumed and starts no drag. A press inside is consumed and yields its x. A move while dragging yields an x even outside the rectangle. A move without a drag only updates hover. A release is consumed only when a drag was active. It should also check the track rectangle's band for a sample rectangle, the handle's ±5 extent, and the timeline still swallowing hovered moves.